Several parts of the program start libsodium on their own before using it: the account store, the browser host's token generator, the master-key code and the secret protection code. Each does it slightly differently, with different error messages. Only the account store guards against racing threads. Libsodium startup should be handled the same way everywhere, so that its behaviour and failure message are consistent across the codebase.

Right now the auth store has a file-local ensure_sodium that caches the result of sodium_init in a function-local static. Because of that it initialises once, even when threads race, and throws "libsodium could not be initialised" on failure. new_salt and scrypt both call it. Elsewhere, secrets has its own require_sodium that calls sodium_init on every use, and new_token and current_master_key call sodium_init inline. The token path also throws a different message, "libsodium could not start". Four copies of one idea is the problem.

I am moving the auth store's version into a shared core header and calling core::ensure_sodium from every site. I pick that version over the secrets one because the static gives once-only, thread-safe startup. I then delete the local ensure_sodium here and require_sodium in secrets. This file still includes sodium.h for randombytes_buf and the scrypt call, so that include stays. A unit test for the shared helper should check that repeated and concurrent calls succeed and that randombytes_buf works after a single call. It should also check that salt generation and scrypt still behave the same.